When the database refuses a caller's batch, the user is told only about constraint refusals, and nothing explains why. A batch can also fail on its own check, for example another station taking the document's number. The refused documents should be named, with the actual reason given in the user's words.

Today ExplicacionDe asks the registered explainers only when the error is adodb::kErrIntegrityViolation. It passes them nothing but the statement text. So when a batch stops itself with a raised error, such as the "Otra estación tomó el número" check, the user gets no explanation at all. And when an explanation does come for a constraint, it cannot say which rule failed, because the explainer never sees the error.

I let kErrRaised through as well, and I pass the vb::Error along with the statement so each explainer can build its reason from the number, native code and description. The ExplicaRechazo signature in DB_Dll has to change to take the error, and every registered explainer has to be updated to match. Errors of any other number still return empty. An explainer that throws is still skipped through IgnoreErrors. A test should pin down that a raised error now reaches the explainers, that they receive the same error object, and that an unrelated error number gets no explanation.